The parameterised test instantiations are laid out inconsistently. Some put the test-suite arguments after the macro's opening parenthesis and line continuations up under that column. Others break right after the parenthesis and use a four-space indent. Several lines run past the width the rest of the tests keep to. The wanted outcome is one style across the tests, matching what the formatter produces, so that later edits cause no formatting churn.

In this file the SharedEdgeTest instantiation has its first arguments, Hulls and SharedEdgeTest, on the same line as INSTANTIATE_TEST_SUITE_P(. The HullCase values in ::testing::Values, and the name lambda after them, are aligned far to the right under the opening parenthesis. This wastes horizontal space and does not match the neighbouring instantiations, which break after the parenthesis and indent by four. The cause is probably a formatting pass with different settings, or none at all.

I am making no change to meaning. The four HullCase entries (Box, Cylinder, Sphere, MeshShape) keep their ids, paths and scales. The lambda that turns info.param.name into the test name also stays the same, so the generated test names do not change. The same re-layout applies to GrassYardProbe, the Spread cases, and the long ParseCase entries and the one-line Effect helper in the FxMgr tests. I prefer rerunning the formatter to hand-aligning, because hand-aligned code drifts again. No new test is needed. The existing suites should build and report the same parameterised names as before.